The startup dialog's port box is editable, but Run ignores whatever is typed there and only opens a port picked from the list. That leaves no way to reach a board served over the network from the dialog, though the command line accepts such ports. Typing rfc2217://HOST:PORT or socket://HOST:PORT, with blanks around it tolerated, should make Run open that port. A malformed network port should get a clear warning that shows the expected form, and Run should not go ahead. Any other typed text should keep being ignored.

Today StartupDialog::Run fills request.portName from the selected combo item only: the item's data if it has any, otherwise its text. Text typed into the line edit is dropped. I want the decision taken out of the widget code and put into a plain function, ChoosePort(typedText, selectedItem), that returns either a port name or a refusal string. That way it can be tested without Qt. The typed text is trimmed of spaces and tabs. If it is not a port URL by IsPortUrl, the selected item wins, and that stays true for a typed device path such as /dev/ttyUSB3. If ParsePortUrl fails, the refusal takes its error and adds a line naming both accepted forms. The dialog shows it through the notifier with a "Port" caption and returns before building a request. A valid URL is taken exactly as typed, scheme case included.

The dialog needs a few more things. Editing the text should count as a port selection change. Enter in the line edit must be swallowed, or it would trigger the default Exit button. The tooltip should mention both forms. The test should pin down several cases: a selected item whose text carries a description, typed text that is not a URL, empty input, padded and uppercase-scheme URLs, an IPv6 host, and a missing port or host. In the refusal cases it should check that the port name comes back empty and that the hint text is present.